The short keyword-search entry points (the Simple…, Ordered… and Restricted… forms) should answer exactly as the full forms do when the full forms are given the short forms' defaults. Those defaults are no restriction, the dataset chosen with SetKeywordSearchDataset, and no prefecture order file. The restricted forms restrict with mode 1. Today nothing states or checks this, so a short form can quietly drift from its full form. That matters because callers pick a short form for convenience and expect the same rows, buffer text and output file.

Today every entry point hands its arguments to one of two cores, KeywordSearchCore or KeywordSearchWithOptions, through the macros KEYWORD_PLAIN_RUN and KEYWORD_OPTIONS_RUN. Each macro is a lambda that captures by reference a fixed set of names: searchType, searchText, dataFolder, rowLimit, interrupted, message, prefectureRestriction, municipalityRestriction, restrictionMode, datasetName, prefectureOrderFile, and for the options form the six output options too. Any entry point that uses a macro must therefore have variables with all of those names in scope.

The short forms do not take all of those parameters. So they probably each declare their own locals for the missing ones just to satisfy the macro. The defaults then live in many small places, with nothing tying them together. That makes it easy for one form to drift, for example by reading the dataset at the wrong moment, by passing a null where "" is meant for the order file, or by forgetting that the restricted forms use mode 1.

I want the defaults to exist once. I will replace the macros with a plain KeywordQuery struct whose member initialisers carry the defaults: empty restrictions, mode 0 and an empty order file. A separate KeywordOutput struct will hold the six output options. Small builders will fill the struct. Query takes the six common arguments and reads GetKeywordSearchDataset at call time. FullQuery overrides everything. RestrictedQuery sets the two restrictions with mode 1. I could keep the macros and add a third for each short variant, but that keeps the name-capturing coupling that causes the trouble. Default arguments are not an option, because these are flat exported functions with fixed signatures. A struct also keeps the full forms honest, since they go through the same builder.

There are some edge cases. The dataset default must be read at the time of the call, not cached, because SetKeywordSearchDataset can change it between calls. The order file default has to be "", the same as what a full-form caller passes for "none". I still need to check that every short entry point in the header is moved over, not just the ones the test touches, and that the buffer and file variants pass size and path through unchanged.

The test should compare each short form with the full form called with the stated defaults. That covers rows into a CStringArray for the plain and options forms, the ordered form with an empty order file, and text into a buffer for the restricted plain form, restricted to 千代田区 with mode 1 on the full side. It also covers the bytes written to a file. I will use non-default output options (1, 2, 3, 2, 2, 2) so a dropped option shows up, and a row limit of -1. Each side gets its own copy of the key and its own message buffer, since searchText is a mutable char* and could be altered.

The dataset is global state, so the test sets it to VRG_EXTEND explicitly and restores the saved value with a guard on scope exit. That way other tests are not affected. I will also assert that the full results are not empty, so the equality checks cannot pass vacuously, and finish with ExpectNoWorkFiles to confirm that no temporary files are left behind.